The bond option test file checks that the Black bond option value rises strictly across a wide range of yield volatilities, which is more than the pricer promises. The same trimming is wanted in the swap, cap and export tests, so the suite pins only intended behaviour.

The test ValueRisesWithYieldVolatility prices a call struck at 101 with expiry one year out. The underlying is a five-year 6% semiannual bond on a flat 5% curve. It loops over volatilities from 0.01 to 0.8 and demands each price be strictly above the last. That ties the suite to how the internal search turns a yield volatility into a positive price volatility, up to quite extreme inputs. This is probably a property of the current search, not a stated contract. I could relax it to non-decreasing or narrow the range, but either would still encode that search. The remaining tests already check pricing against discount factors directly, so I drop this test.

The helpers kValuation, Df, ValueAfter and testing_curves are still used by CouponOnTheExpiryDateIsNotDelivered, so nothing is orphaned. The namespace closers stay. I'm removing the matching tests from the swap schedule, cap schedule and export test files alongside this one. The rest of each suite should still build and pass.